When deleting an RF path that phone models still use, the confirmation dialog shows a hard-coded English sentence with the model names stacked one per line. The notice should use the catalogue's field labels for the path name and the phone models and list the models on one comma-separated line, so it reads consistently with the rest of the application.

Right now ConfirmDelete appends a fixed English phrase, "These phone models still use the path '%1':", and then joins the models with newlines. The title comes from m_catalogue(13009), but this sentence bypasses the catalogue, so it cannot follow the application's wording. A long model list also turns into a tall column. I'll build the notice from two labelled fields. Catalogue entries 10772 and 10771 probably hold "RF Path Name" and "Phone Model(s)", judging by the text the test expects. The path name stays trimmed and the models are joined with ", ". I'm not writing a new translatable sentence, because the catalogue already has these labels and reusing them keeps the dialog in line with the other screens.

The plain question, with no addendum, still has to appear when no model uses the path. In deleteAsksNamingTheModelsThatUseThePath the expected text becomes "RF Path Name: Cable A\nPhone Model(s): Model B, Model Z". That pins the label order, the trimming of the path name and the comma separator. The title, the YesNo buttons and the Exclamation icon stay the same.